The program currently runs with whatever soft open-file limit it is started with, often a low one. That limit leaves the process walk, which may keep only up to half of it open, little room. The program should lift its own soft limit to the hard limit when it starts. The programs it starts, both companions and games, must still receive the limit the program was originally given, not the raised one. Many programs misbehave when their soft limit is far above the usual value. The same applies to the new program that starts after an update restart.

Today the walk sizes what it keeps from the current soft RLIMIT_NOFILE: half of it, never more than a fixed ceiling. With a soft limit around the common 1024, that is a few hundred descriptors for a machine that may run far more processes. Raising the soft limit to the hard limit at start is the obvious fix, and it needs no privilege. The catch is that resource limits are inherited across fork and exec. Everything the process service spawns would then start with a very high soft limit. Software that assumes descriptors fit in a select() set, or that loops over every possible descriptor, can break or slow down.

So the program has to remember the soft limit it was given and hand that value to everything it starts. I will put this in a small core module with two entry points. One raises the soft limit to the hard one and records the original value. The other puts the recorded value back. The spawn path should set the given soft limit in the child between fork and exec. Lowering it in the parent around each spawn would race with the other threads that open descriptors. Adjusting the child afterwards with prlimit is too late, because the child has already exec'd. The restart helper probably needs the same care, so the updated program starts with the original limit and raises it itself.

The hard limit must stay as it was in both parent and children. Only the soft value moves. If the hard limit is unlimited, or the raise fails, the recorded value should simply be what we started with. Restoring should be idempotent, so tests and shutdown can call it freely.

The test sets up its own known starting point. It lowers the soft limit to min(1024, hard/2) and skips when the hard limit is below 128. It then calls the raise and checks that the soft limit equals the hard limit. Next it spawns one companion and one game, both /bin/sleep. It reads each child's "Max open files" line from /proc/PID/limits and expects the given soft value and the unchanged hard value. Reading /proc rather than asking the child means any plain binary can serve. Finally it checks that restoring brings the soft limit back to the given value. A scope guard puts the test runner's original limits back even if an assertion fails partway through.